Two hosts that pick a reader by file content disagree about what counts as a sprite. The image plug-ins have one check and the Windows imaging side has another, simpler 16-bit header test. That test ignores the C16 line table and the file's length, and has no SPR case. One shared core check is wanted, so that a PNG or PPM saved under a sprite's name goes to its own reader everywhere.

This file holds ProbeSprite, which only says whether a prefix parses. The content check that hosts need lives elsewhere: one version sits in the plug-in layer next to SpriteFrames, and Is16BitSpriteHeader sits next to BgraFrames. Is16BitSpriteHeader requires frame 1's offset to be at least the header plus one entry, even for C16, where the line table follows that entry. It also never looks at the file's length. I am putting the stricter definition here, beside ProbeSprite. I read the header fields directly because the rule needs the flags value, which must be at most SPRITE16_RGB565 | SPRITE16_COMPRESSED, and the line table size. For C16 the line table adds 4 × (height − 1) bytes. When the length is known, frame 1's pixels must start before the end of the file. SPR headers say little, so for SPR I refuse when the length is unknown. Otherwise the whole directory must fit in the file, and frame 1's width × height bytes must lie after the directory and inside the file. All sums are done in uint64_t so that 32-bit offsets cannot wrap.

Is16BitSpriteHeader goes away. The fuzzer calls the new check with the length unknown. The plug-in header's declaration and comment move to sprite_probe.h. A table test should cover these cases: valid S16, C16 and SPR files; flags of 4; a zero width; zero frames; offsets that fall inside the header or the line table; an offset at the end of the file, with the length both known and unknown; a cut inside the entry; an oversized SPR directory; SPR pixels running past the end; and a PNG under each kind of name.